Every Document carries an inUse flag that tests, fuzz targets and the light edition must set by hand before a document counts as open. Windows also track this state, so the two copies can disagree. A test that forgets to set the flag, or clears it on the wrong object, silently checks the wrong path. Whether a document is open should be decided by the windows that show it, and setup code should no longer have to fake it.

Today the page setup dialog decides which windows to redraw on OK by looking at Document::inUse. That is why the test sets doc_.inUse = 1 before loading, and why the other-window test marks active and other as in use and later clears both flags to reach the "no document at all" case. The host already has a windows list and an active document. DocumentForm::Unload already resets its own state when a window closes. So the flag copies state that belongs to the window layer. Everyone who opens or saves a Document outside a window sets it just to pass a check: fixtures, fuzzers, the light edition's OpenDocument, the saved-bytes helper.

I'll drop the field. The page setup host will expose an open list, meaning the documents shown in open windows, next to the existing windows list and active document. DocumentForm will keep a showsOpen_ flag of its own and clear it in Unload. In the tests, host.open = {&doc_} replaces the flag for the redraw case. host.open = {&active, &other} replaces it for the other-window case. host.open.clear() gives the case with nothing open, where only the settings get written. The closed document stays in windows but not in open, which is the edge case the test should keep covering: a listed but closed window must not be touched. Every other assignment of inUse goes away. Save, open, undo history and recovery copies probably take openness from main_.openDocuments() or equivalent, and that still needs a look. Tests should keep pinning that OK redraws only the active open window, and that it touches no window when the edited document belongs to another.